The source tree is not in the state our formatter now produces. Long brace lists in the SMTP dialogue tests are still wrapped to an older, narrower width. A quoted include sits out of alphabetical order. Elsewhere, short case labels are spread over several lines and trailing comments are aligned in the old way. Every formatting run therefore touches unrelated files and buries real changes in review noise. I want the code brought in line with the current style, with no change in behaviour, so that running the formatter on an untouched tree changes nothing.

This SMTP test file builds a table of dialogues. Each one has a name, a list of client input and expected reply prefixes, and a list of expected session events such as "NewSession 127.0.0.1", "Mail a@b size=0" and "Reset". Several of those event lists and reply lists break after a few entries. Judging by where they break, the intended line length was shorter than what the project now allows, so the current formatter pulls them back together. The include block also lists "harness.h" before "base/base64.h", and a sorted block puts "base/base64.h" first.

The need is purely mechanical: the committed code and the formatter's output have drifted apart. Other sources in the change show the same pattern. Case labels with short statements move onto one line, in the POP3 read-failure switch, the listener accept loop and the connect wait. Wrapped function signatures and format calls fit on one line again. Aligned trailing comments in the email and IMAP structs lose the padding the formatter no longer asks for. Angle-bracket includes in the network code get re-sorted. This file is one slice of a tree-wide reformat.

I could hand-edit only the worst lines, or leave this file alone and reformat only where something else changes. Neither meets the goal. The point is that a formatter run on a clean tree is a no-op, and partial fixes keep the churn alive. So I let the formatter decide every break here rather than choosing positions by hand. That way the result is whatever it will reproduce next time. I also keep to whitespace and include order, and alter no string or list entry.

The risk is an accidental content edit hidden inside a reflow. A dropped comma between adjacent string literals would silently concatenate two entries. That would turn two expected replies into one and still compile. So I check each rejoined list entry by entry against the old one. For example, "Data ok 3" followed by "Reset" must stay two elements, and "Data error 552 5.3.4 Max message size exceeded" must stay one intact literal. The std::string(150, 'x') input and its two expected replies must stay paired in the same braces. Moving the include cannot change meaning as long as neither header depends on being included first. The harness header probably stands alone, but it is worth a look, because a compile failure there would reveal a hidden ordering dependency.

Nothing else needs to change for this file. The formatter configuration itself is probably what drives all of this. If any file outside this set still differs from the formatter's output, it should be reformatted as well. Otherwise the next run reintroduces noise somewhere else.

No new test is called for, because behaviour is identical. The existing dialogue tests, including the pipelining, recipient limit, size limit and back-to-back message cases, should all pass unchanged, and that confirms no literal was merged or split. The thing worth pinning down is the formatting invariant itself. Running the formatter in check mode over the tree should report no differences, and it could guard against future drift if it runs alongside the build.